The encoder only passes the audio hook on to the application. The per-job video hooks, frame hooks and preview bitmaps never reach it, and there is no way to turn preview on for every job at once. These should be available at the encoder level, with the job as the source.

There is also a crash risk in a run on the calling thread. A handler for the final event may clear the list and start the next run. When it does, the ended jobs are freed while their code is still running beneath it, and the outer Start can go on to start jobs that belong to the new run.

Today the encoder wires a single job callback from the output options. When SetOutput gets options that ask for the audio hook, ConnectAudioHook gives the job a lambda. That lambda takes FAudioHookLock and calls OnAudioHook with the task index. Nothing relays the job's preview bitmap, video hooks or frame hooks. Preview is a per-job post-hook setting that the encoder never touches, so a new job starts with whatever the job's default is.

I will replace ConnectAudioHook with ConnectHooks, which takes the whole TOutputOptions. The audio hook and the video and frame hooks can then each be connected from their own option, probably the same way the audio hook already keys off its flag. I don't want five hand-written lambdas, so a Relay template will turn a pointer to a member handler into the job's slot and cast the sender to TFFmpeg. The handlers are protected virtuals named DoInputVideoHook and so on, alongside the existing DoProgress and DoTerminate, so subclasses can intercept them. The preview, the video hooks and the frame hooks each get one record guarded by its own mutex. A RaiseRecord template fills that record under the lock and raises the event with it. For the hooks, it then copies what the application changed back into the job's record, because hook handlers are allowed to modify the info. The preview bitmap is wired in NewJob, because it does not depend on output options. Preview and PreviewBitmap are stored on the encoder. Setting either one pushes it to the whole list through SetPostHook, and NewJob applies the stored values to every later job. The destructor has to null the new events before Stop, just as it already does for the old ones.

The reentrancy bug comes from how Start works. It sets the run state under FTerminateLock, then loops StartNextTask until FPendingTasks reaches zero or the thread count runs out. With a thread count of zero or less, a job probably runs to its end inside StartNextTask, and its final event fires from there. If that handler calls ClearTasks, FFFmpegList.Clear() destroys jobs whose frames are still on the stack. If it then calls Start, the new run resets FPendingTasks, and the outer loop carries on as if the run were still its own.

I could forbid ClearTasks and Start from inside events, but the final event is exactly where an application naturally queues its next batch. So I will split Start into BeginRun, StartJobs and EndStart. BeginRun returns an incremented FRun, and StartJobs stops as soon as FRun no longer matches its run. FStartDepth counts nested Starts on the UI thread. While it is above zero, ClearTasks moves the jobs out with TakeAll into FRetired instead of freeing them. Only the outermost EndStart clears FRetired, because a nested Start returning does not mean the outer job's code has left the stack. EndStart must also run when StartJobs throws, so Start catches, calls EndStart and rethrows. FRun and FStartDepth are touched only from the UI thread, so they need no atomics.

A couple of edge cases need care. ClearTasks still calls ReapDeliveries and resets its state under FTerminateLock after parking the jobs. Retired jobs must not be reachable through the list, so task indices in later events refer to the new run only. The comment on the events should say they are video only, since this program's audio jobs never raise them.

The tests should pin down the reentrant case. A calling-thread run whose final event clears the list and starts a second run must not crash. Each run's events should arrive as expected, and the first Start must start none of the second run's jobs itself. The preview flags deserve a check too. A flag set before tasks are added should reach the later jobs, and a flag set afterwards should reach the jobs already in the list.